The command-line convert tool cannot produce MP4 files, even though the task editor is gaining an MP4 output kind. The kind list accepts only avi, dvd, vcd, svcd, mpeg and wmv, so a script has no way to ask for MP4. It should accept "mp4" as a kind, along with options for the codec, speed, quality, height, frame rate and audio rate. Mixing options across kinds should be refused with a clear message instead of being silently ignored. That gives people who batch-convert from scripts the same choices they have in the dialog.

Today ConvertOptions::parse maps six kind words to OutputKind values and reads options such as --video-compressor, --audio-compressor and --profile into the struct. It then checks a few combinations, for example that there is a source, that --split goes with a single source, and that --vbr and --video-kbps are not both given. It has no idea of MP4. Its fields are width, fps, vbrQuality, videoKbps, audioKbps, the compressor strings and profile, and none of them match what an MP4 choice needs: a codec, a speed, a quality, a height, a frame rate and an audio rate.

I add "mp4" to the kinds map. I parse --codec and --speed as strings, and --quality, --height, --rate and --audio-rate as integers, using the existing needs/toInt pattern. Codec and speed stay as words here. The fill step already has the list of codecs the control can encode, so it checks the words against Mp4Choice's word lists and reports "--codec takes h264, h265 or av1" there. I name the height field mp4Height so it cannot be mistaken for the size pair that toSize parses. Empty strings and unset optionals mean "not given", and fillMp4 falls back to Mp4Choice defaults for the codec, speed, quality and audio rate, and to 0 for the height and frame rate.

Cross-kind mixing is the main edge case. I add two helpers, hasMp4Options and hasOlderKindOptions. Parse rejects MP4-only options on any other kind, and the older kinds' options (a positive width, fps, vbr, kbps values, compressors, profile) on MP4, each with its own message. Putting these checks in their own methods keeps the message branch readable, and the same sets can be reused later. Tests should cover four things: "mp4" parses to OutputKind::Mp4; each new option lands in its field; --quality on avi fails with the MP4 message; and --profile or --fps with mp4 fails with the other message.